When a window has many rows, it is placed by its client area before the window manager has added a frame, so its title bar can end up above the top of the screen. The user then cannot grab it to move it. Resizable windows can also open larger than a small screen. Windows should open with their title bar reachable and should fit the available screen area.

Today Position_On_Screen only moves a frame when it sticks out past the bottom or right of the available area. It moves a frame down when its top lies above the area's top only if the frame also sticks out past the bottom. Nothing runs at the point where the frame becomes known. On show, Frame_Margins is probably still empty, because the window manager frames the window some moments later and no event reports that. So I change Position_On_Screen to also clamp the top to available.top(). A title bar above the top cannot be reached. A window the user drags off to the left can still be dragged back, so the left edge stays unclamped.

For the timing, I add When_Framed. It polls Frame_Margins every 50 ms, gives up after two seconds when there is no window manager, then runs the action. Fit_Frame_On_Screen shrinks a resizable window to the available area minus its margins, never below minimumSize, and then keeps it on screen. TZentrovaDialog's showEvent calls When_Framed for non-spontaneous shows. Tests should check that a frame above the top moves down while a frame off to the left is left alone.